When a component database session is open, renaming a var_name in PRESET_DEFS does not take the same path as a call made without a session. The session keeps a recordset open on the table for its whole lifetime and, for each call, decides whether to step through it or to run a query. That makes it hard to trust that both ways pick the same rows. A session should read the table once when it opens, find the affected rows itself, and rename them directly. For any table and any sequence of calls, the resulting rows and reports must match those of plain calls.

Today `ComponentDatabaseSession::State` keeps a `Recordset rows` open over PRESET_DEFS, ordered by `_rowid_`, for the whole session. Next to it sit `row_ids`, `positions_by_name` keyed by the upper-cased var_name, a `cursor` giving the recordset's current position, and a `walk_credit`. The constant `kWalkPerRow = 2048` weighs a recordset step against a query, so the session probably trades walking the cursor against running a query for each row it has to change. It works, but it is a cost heuristic layered on an open recordset. `close()` and the failure path in `open()` must both remember to close that recordset. Nothing shows that the rows a session changes are exactly the rows the query would select.

I want `build_index()` to read `_rowid_` and Var_Name in one pass through `db.ReadRows`, fill `row_ids` and `positions_by_name`, and then drop the reader. Renames then go through a single prepared statement held in a `dblayer::RowUpdater rename`, addressed by row id. That removes `rows`, `cursor`, `walk_credit` and `kWalkPerRow`. `close()` and the catch in `open()` reset `rename` instead of closing a recordset. One option would be to keep the recordset and tune the heuristic, but every index lookup already yields row ids, so an update by id is the direct route. The rule that a non-text var_name leaves every call to the database's query stays as it is.

Because `State` now holds a default-constructed `RowUpdater` and assigns `RowUpdater()` to it, the default constructors of `RowReader` and `RowUpdater` probably need to move out of line next to the destructor, where the state types are complete. I'll also update the header comment on the session. The include order in the implementation file gets tidied along the way.

The test has to pin equivalence, not particular cases. I'll use a seeded `std::mt19937` to build tables of 40 rows, with roughly one row in eight having a null var_name. The names come from a pool designed to catch mismatches: names differing only in letter case, duplicates, the empty string, embedded quotes, number-like texts such as "012", "12" and "12.0", and names with a leading or trailing space. Each round runs 30 random renames and picks `SystemIndex` at random as 0 or 1. It runs them once without a session and once with one, then compares both the final PRESET_DEFS rows and the reports.